A sheet or merge PDF of a card with pictures is much larger than it should be. Each picture is stored at the sheet's print resolution rather than its own size, and most cells store their own copy. A card with 2,000 tiny 4 × 4 bitmaps, each shown 8 mm wide, comes out at 189 × 189 pixels per image and 81 MB. Each picture should go into the PDF once, with no more pixels than it has, and at most 600 per inch for its size on the card, even when the sheet is made at 1200 dpi.

Today, when a sheet or a merge is written to PDF, a picture on the card reaches the PDF as a raster made at the device's resolution for the rectangle it fills. A 4 × 4 bitmap stretched to 8 mm becomes 189 × 189 pixels, which is 8 mm at 600 dpi. Worse, that raster is made again for almost every cell the card is drawn in, so the PDF engine probably sees a new image each time and cannot share one stored object between uses. Ten cells of 2,000 tiny pictures add up to tens of thousands of upscaled images and 81 MB. A large photo has the opposite problem: at a 1200 dpi sheet it would be embedded at 1200 dpi for its size, more detail than any print of the card needs.

What I want is for a picture drawn into a PDF to be embedded with its own pixels, and let the viewer or printer scale it. The one exception is when its size on the page at 600 pixels per inch holds fewer pixels than it has; then it is embedded at that count. That limit is a fixed number of pixels per inch, not tied to the sheet's dpi. The same image object has to be drawn in every cell and on every page of the card, so the writer can store it once.

I could lower the sheet's dpi or compress the embedded images harder, but neither fixes the count of stored copies. Lowering the dpi would also coarsen the vector parts. Capping by the picture's own pixels and a fixed 600 ppi keeps memory no worse than a 600 dpi drawing: a big JPEG can still be decoded at a reduction, and only the part shown.

The edge cases are pictures smaller than their frame, which must never be upscaled, and photos finer than 600 dpi, which must be brought down to 600 dpi for their size whatever dpi the sheet asks for. A merge across two pages must still store one image per picture, not one per page. Building the tiny-bitmap card in a test bomb needs a bitmap file writer. The picture tests already have one locally, so it moves into the shared bombs as bombs::bitmapFile and those tests call it there. The comments on the import limits get updated to match the card-at-600-dpi size.

The test runs pdfimages -list and reads page, type, width and height, the stored object, and the x and y ppi from its columns. For a sheet of 2,000 tiny pictures it expects 20,000 uses, only 2,000 distinct stored objects, and every use of type image at no more than 4 × 4. The file must also stay under 20 MB. For a two-record merge it expects twice the uses and still 2,000 objects.

For a 4000 × 2400 gradient JPEG set as background, the test makes sheets at 600 and at 1200 dpi. Each should show 10 uses of a single stored image. The width should fall between 2140 and 2150 pixels, since the card at 600 dpi is 2149 × 1299 and pdfimages rounds. The ppi should be at most 601 in both directions.